Converting short byte strings of 1 to 16 bytes into text costs more than it should. Every input runs the general path: a full UTF-8 check over the caller's bytes, then a separate copy call into the new text. Small inputs are very common, so they should be validated and copied more cheaply, with the same results for every input.

Today fromByteString sends every input down the general route. It checks the caller's bytes for well-formed UTF-8 first, so ill-formed input is never copied and the check never reads freshly written bytes. It then copies them into a new text. For tiny inputs the fixed cost of the validator call and of a generic copy outweighs the real work. I want a branch for 1 to 16 bytes, taken with the unsigned test bytes.size() - 1 < 16, which also sends the empty string to the general path. This branch loads the bytes once as two overlapping pieces through detail::loadShort and tests them for ASCII together. It calls hs_scriblet_is_valid_utf8 only when some byte is not ASCII, then writes the same registers into a TextBuilder with detail::storeShort. That reuses the loaded data instead of calling a copy routine.

The overlapping-load helpers still need a look, because for n below 8 they must not read past p + n. A test should try every length from 1 up past 16, with a non-ASCII, stray or truncating byte, or an embedded NUL, at every position. It should check that acceptance matches the full check and that the text holds exactly the input bytes. Because small texts come from reused blocks, a second test should check that made, dropped and remade texts of every small size, including ones crossing threads, still hold their own bytes.